The command-line query over a period reads every matching row into memory and prints nothing until all of them are in. On a large attendance table this is slow to start and costly in memory. Worse, the totals and the grid rows come from two separate reads, so a table that changes in between can give totals that do not match the rows printed. Rows should appear as they are read, and totals and rows should come from one consistent view of the table. An .XLS export must still refuse a result longer than a sheet holds.

Today RunQuery calls RefreshRecords, which completes the person's days and evaluates the totals. It then calls RecordRows, which runs a second query and collects every row into a list, and hands that list to PrintTable. That is two independent reads of WorkList and one unbounded list. The core side now splits the completion step out as CompleteRecords. It also offers ForEachRecordRow, which reads through a WorkListReader snapshot one row at a time. So I complete first, then hold a single snapshot and use it for both EvaluateRecords and the row walk. Completion has to come before the snapshot, or the snapshot would miss the rows it inserts.

Streaming rules out PrintTable, since it probably needs all rows to size its columns. I print the titles and then each row as tab-joined text as it arrives; the console format changes with that. I still keep rows for the exports, but only when there are any. I could call RecordRows with its new default limit of kXlsMaxRows, but that would silently truncate at exactly a sheet's size, and the XLS writer would never see too many rows to refuse. So when any writer is an XlsWriter, I keep rows while the count is at most kXlsMaxRows, which leaves one extra row to trigger the refusal. Other formats keep every row.

One thing to check: `current` is taken from the first kept row. With no exports, `rows` stays empty, so I need to confirm that `current` is only needed when exporting. Tests should pin these down: rows print in grid order, totals match the rows printed, an XLS export over the limit is refused, and other formats get every row.